Right now, checking a demo compiles each shader program, but the caller only gets findings back. The per-program compile results are thrown away, so a tool cannot report how each program compiled, named the way effects name it. Callers that want this should be able to get it; callers that don't should see no change.

Today findingsOf reads the demo and, when `compile` is true, calls checkPrograms. That loops over demo.shaders, compiles each one with compileProgram, and turns the vertex and fragment step messages into findings through addCompileMessages. The CompileResult is dropped once the loop moves on. A caller that wants per-program status has to recompile, or parse the findings back out, which is wasteful and lossy.

I'll add an optional output vector to findingsOf and pass it through to checkPrograms. Each entry holds the fragment file name as the program's name, because effects name programs that way. It also holds the vertex file and the full CompileResult. I'm adding it as an out-pointer that defaults to nullptr rather than changing the return type, so current callers still compile unchanged. When `compile` is false, or the demo fails to read, the vector stays empty.

The header now needs render/CompileResult.h. A test should check that every program gets exactly one entry. That includes programs whose vertex or fragment step fails, since the push happens before the early `continue` that skips link checks.